When a large selection in the media explorer's file browser goes away, the window freezes. Examples are deleting thousands of selected files from the page, or their being removed from outside. The view reports every single row that leaves the selection, and each report rebuilds the whole selected-row list. The page should stay responsive, report the selected item only once after a removal, and still act on the right item when a key or click comes right after.

Today selectionChanged and currentChanged on the tree view emit itemSelected every time. selectedItem, and the page's updateControlsFromSelection, call selectedRows(0) and then run a contains() over that list. The framework's model takes the rows of a re-read folder out one by one, and each selected or current row taken out changes the selection. So with thousands of selected rows, that list of thousands is built and searched thousands of times, which is probably quadratic work on the GUI thread.

I will override rowsAboutToBeRemoved, which runs before the selection model hears of the removal. It marks a removal as in progress and hooks rowsRemoved once. While the flag is set, both change handlers only note that an item is pending. When the removal ends, one queued catchUp emits itemSelected. catchUp is public so that key and click handlers can flush the pending report before acting; those handlers still need a look to add that call. catchUp also has to skip when a new removal has begun, and a guard should stop it from being queued twice.

Separately, I will compute the worked-on row from the selection ranges with isRowSelected rather than listing every row. A static helper takes an optional folder, so the page can reuse it and limit the search to the shown folder. The bench should select 5,000 of 6,000 rows, delete them by the page and from outside, and check that the GUI thread never holds for more than 1 s and that a new file is listed within 3 s.